When a puzzle file's name has characters beyond ASCII, such as accented letters, dashes or Cyrillic, the window caption and the information messages show it garbled. A chosen file with such a name may also not be found again on the next start. Names should display correctly and reopen reliably.

Right now SetCaption passes the caption through FromCp1252, which treats every byte as Windows-1252. ChooseFile returns the chosen path as toLocal8Bit, and that name is what ends up in the caption and in the stored puzzle file name. On a file system that spells names in UTF-8, the caption decodes those bytes as the wrong characters. ShowInformation, which carries file names in its fallback text, has the same fault. The root cause is that the strings are not Windows-1252 text. They are ASCII plus a file name in the file system's encoding. So I decode them with QFile::decodeName and produce them with QFile::encodeName. That pair is the documented round trip Qt uses for paths, and it should be more reliable than pairing toLocal8Bit with a Windows-1252 decode.

ShowMessage keeps Windows-1252. I'll note the encoding each string uses in the interface comments. Tests should store a UTF-8-named file and check the fallback message text. They should also pick a file whose name mixes non-ASCII with markup-like characters, then check the caption, PuzzleFileName equal to encodeName(path), and that a restart finds the file without a fallback message.